A bounded channel makes a sender wait until there is room, even when the item it sends costs nothing. A link that reports its end while holding a lock others wait for can then stall behind a large queued item. Zero-cost items should pass at once and stay in order.

Today the bounded send waits on space until the receiver is gone, the queue is empty, or queued plus the item's cost fits within capacity. An item alone always gets through, but once something larger than the bound is queued, even an empty string with cost 0 fails the check: queued is already past capacity, so queued + 0 still exceeds it. A sender that holds a lock others need, such as a link announcing its end, then blocks until the receiver drains. I want c == 0 to count as room. That adds nothing to queued, so the bound holds. I prefer this to a separate unbounded path because the item still goes into the same deque, which keeps order.

The channel's mutex also becomes an OrderedMutex ranked as Channel, so the condition variables turn into condition_variable_any and pop takes a unique_lock on it. The header comment gains the zero-cost rule. The test queues 50 bytes against a bound of 10, then sends two empty strings from another thread. Both sends must return true without any recv. The receiver must then get the large item first and the two empty ones after it.